When the Recording window's Y axis is set to a fixed range, the range the user typed is lost on restart. Only "fixed" versus "fit" is kept. The next run should show the same fixed minimum and maximum volts again, so users do not have to retype them every time.

Right now the kept-settings checks accept `RecordingYAxis` as "fit" or "fixed", but nothing holds the bounds themselves. After a restart, the look's fixed range falls back to each recording's full scale. I am adding two keys, `RecordingYMin` and `RecordingYMax`, and writing them only when the look has a fixed range. The check here stays light: the text must be non-empty and at most 32 characters. The real parsing happens when the settings are applied, through `ParseYRange`, the same code the window's boxes use. That keeps the accepted text identical to what a user could type, comma decimals included. A range those boxes would refuse is simply not taken.

The two bounds only make sense together. So in `ValidKeptValues` I pair them the way `YIncrement`/`YShift` and `X`/`Y` are already paired: if one is missing or refused, both are dropped. Tests should cover three things. First, an empty value, or one longer than 32 characters, drops both keys. Second, a valid pair including "1,5" survives. Third, -0.25 and 1.5 make the full trip from capture to the next run.